Message boxes with very short text, such as the "密码错误!" prompt under the title "提示", come out so narrow that the title bar cannot show the whole title next to the window icon and the close button. The title gets cut off. Every message box should be at least wide enough for its title bar to show the full title, whatever the length of its text. A test should guard against a short-text box shrinking again.

Today WidgetMessageService::show builds a QMessageBox, sets its buttons, default and escape button, and calls exec. QMessageBox sizes itself from its content: icon, text and buttons. It allows only about 50 pixels beside the title, measured in the title-bar font without bold, so a one-line text gives a box narrower than its own title bar needs. I can't simply call setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown and overrides both. The dependable lever is its internal layout. QMessageBox uses a QGridLayout, so I can add a spacer row that spans every column and has the needed width and zero height. The grid then can't shrink below that width. If the layout ever turns out not to be a grid, I fall back to the old behaviour and do nothing.

For the needed width I measure the title with the font the style uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold. To that I add a fixed allowance of about 140 pixels for the window icon, the close button and the margins. That allowance is an estimate, not a measured value, so I keep it as one named constant. Long texts already make the box wider, and a minimum spacer leaves those boxes unchanged.

The test shows the "提示" / "密码错误!" box and records the box's width once it opens. To do that, SeenBox needs a width field that whenBoxOpens fills in. The test clicks the default button, then checks that the width is at least the bold title-bar font's advance for "提示" plus 140. On failure it prints the actual width.